When a numeric field has more decimals than it has columns, the exported SPSS syntax asks DATA LIST to read it with more decimals than the field's width. For example, a 2-column field with 3 decimals is read wrongly. The value that comes back differs from what the data holds, and the user gets no notice.

The export should read such a field with no more decimals than it has columns. The notes should say so, the same way they already report decimals beyond the SPSS maximum.

FitNumberField currently clamps the decimals to kMaxDecimals before it looks at the width. It then narrows fields wider than kMaxNumberColumns to their last columns. A note appears only when the column's decimals exceed kMaxDecimals. A field whose decimals exceed its own width gets a format with d greater than w. DATA LIST probably cannot read that as intended.

The limit has to come from the width after any narrowing to the last 40 columns, so I move the clamp below that step. The bound becomes the smaller of kMaxDecimals and the width, and both the clamp and the note use it. The note text changes to "SPSS reads at most N decimals in this field; M are read as N". That wording fits both the old cap and the new per-field one. Keeping two separate notes would duplicate logic for no gain. Negative decimals still clamp to 0.

The awkward-labels fixture should gain a TINY field: 2 columns, 3 decimals. The test should expect that exact note and the one remaining value difference, 0.012 against 0.12. That difference is something the syntax cannot carry.